Image refinement and the iterative step report residuals and the unit-weight error m0, but not the standard deviations of the individual unknowns. The solve already computes the inverse normal matrix and then discards it. Callers need per-unknown accuracies, so this should be fixed.

Today `SolveNormal` runs `SolveBody`, which fills both the solution and the inverse normal matrix `Q`, but only the solution reaches `dx`. `ResidualsAndAccuracy` then always hands `nullptr` to `AccuracyBody`. The per-unknown deviations, `PowerHalf(Qxx(i,i)) * m0`, therefore probably never get a real cofactor matrix. I could recompute the inverse of the normal matrix inside the accuracy step, but that repeats a costly inversion. `SolveNormalWithAccuracy` does not fit either, because both callers change the sign before computing residuals: `RefineImage` negates `d`, and `Step` solves against `-L`.

Instead, `SolveNormal` gets an optional output pointer that receives `Q`, but only on success. `ResidualsAndAccuracy` gets an optional `const Matice*` that it forwards to `AccuracyBody`. `AccuracyBody` also needs a guard that returns false when `Qxx` is smaller than `dx.r` in either dimension, so that it never reads past the matrix. `Step` and `RefineImage` both need to pass `Q` through. A test should check that each `mx` entry equals sqrt(Q(i,i))·m0, that an undersized `Q` fails, and that callers passing `nullptr` behave as before.